Today the test panel, the backup job and the console each wire their own exchange to the port session by hand. They connect signals and pass replies and timer ticks along themselves, and each copy does it a little differently. The session should instead drive the exchange it owns directly, so that every front end gets replies and ticks delivered the same way.

Right now CPortSession::OnComm either passes the event to m_pReplyCycle or emits CommReceived. OnTimer emits ReplyCollected when the reply cycle reports that a reply is complete, and then always emits Ticked. Everything after that depends on listeners. The backup job forwards ReplyDone to the backup and ticks to the backup. The panel calls InterpretReply itself and connects Ticked to the backup. CDownloadExchange connects itself to the session's signals. Because the wiring is scattered, every front end repeats it and can get the order wrong.

I'm giving the session an owned m_pExchange and calling it directly. On comm, the reply cycle still takes priority and returns early. Otherwise the exchange gets OnComm and CommReceived is still emitted. On a finished reply, I copy the reply once, emit ReplyCollected first so the panel can push its choices through SetInputs, and only then call the exchange's OnReply. That ordering is the thing a test should pin down. The exchange also gets every OnTimer id before Ticked is emitted.

Other code has to follow. CConsoleExchange, and probably CDownloadExchange, become CPortExchange subclasses created through CreateExchange and stop connecting to the session themselves. The reply options move into CCommandInputs, and the panel and CBackupJob lose their forwarding code.